Several test files no longer match the project's clang-format style. Include lists are out of alphabetical order: QGroupBox and QTableWidget sit right after QDir instead of in their sorted places. A number of statements also run past the column limit, mostly long SQL string literals passed to dbText or scalar, long QCOMPARE and QVERIFY2 messages, and a range-for over a list of action names. The formatter flags these files whenever someone runs it, and that buries real changes in review noise. The wanted result is that these files come out of the formatter unchanged. Test behaviour must stay exactly the same.

This is a formatting cleanup of the GUI test file. Nothing it does changes. Right now the include block lists QGroupBox and QTableWidget directly after QDir, ahead of QFile. That breaks the sorted order that the rest of the block keeps. QGroupBox belongs between QFile and QLabel, and QTableWidget belongs between QSpinBox and QTemporaryDir. Include order doesn't matter to the compiler, so I can move the two lines freely.

The other problem is line length. Several calls pack arguments past the column limit. The biggest offenders are the dbText calls that build SQL from adjacent string literals: the sum over BIZONYLAT_TETEL joined to BIZONYLAT, and the long opening-balance query against NYITO and PENZTAR. Some statements are long but not SQL. One is the range-for over "ActAfaLista", "ActBizonylatKeres", "ActPenztarJelentes", "ActZaras" and "AckFokonyviFeladas". Another is the QCOMPARE on LblIdoszak with its "Lezárt időszak…" text. The closedOf initializer and the nested Money::parse inside the sum lambda also run long. Each of these just needs to wrap where the formatter wants it. Usually that means moving the arguments after the first onto the next line, or breaking after the "=" of an initializer, with the continuation indented one level.

I want the output to match what clang-format produces, not a hand layout of my own. Otherwise the next formatter run would just reflow it again. So the shapes should follow the formatter's conventions. When the SQL argument doesn't fit, dbText(env, …) breaks after env, not after the opening parenthesis. The "+" operand that follows a chain of adjacent literals gets the extra continuation indent. In the range-for, the braced list drops to the next line after the colon. The related test files have the same kinds of violations. Those include the ledger export tests, the desk report UI tests and the FilterBuilder cases, where the scalar calls, the testsupport::exec lists and the long pairs of expected SQL fragments get the same treatment. I'll run the formatter over all of them together so the style ends up consistent.

The main edge case is string concatenation. Adjacent string literals join at compile time, so splitting a literal across lines, or moving where a split happens, doesn't change the text. What I must not do is add or drop a space at a literal boundary. For example, "…where n.ID_PENZTAR = " followed by "p.ID order by n.EV" has to keep its trailing space. If I re-wrap by reflowing whitespace only and never edit inside the quotes, the queries stay byte-identical. The same goes for the "+" chains that append w.GrdPenztarak->item(r, 0)->text() and closing quotes: only the indentation moves. The quoted SQL, the table names and the expected strings like "340.00", "0,00" and "-70,00" must stay exactly as they are.

Nothing outside these test files needs to change. No production code is touched, and the format configuration stays as it is. I'm reformatting to the existing config, not changing it.

For verification, the test suites should build and pass with the same results as before, since the only differences are whitespace and include order. I also want a formatter dry run over these files to report no changes afterwards. That check is the real guard against the same drift creeping back in.